When the installer upgrades over a running Murmuro, it can only ask the program to close with WM_CLOSE. A request that arrives late then ends Murmuro after the installer has already given up and left it running. Murmuro should honour an installer's close request only while the installer is still waiting, and ignore it once the installer's time has run out.

Right now the main window treats WM_CLOSE as "unload the form as the menu's Exit would", and it lets WM_CLOSE and TaskbarCreated through the message filter so that a less trusted installer can reach it. WM_CLOSE carries no notion of time. If the message sits in the queue until after the installer's wait has ended, Murmuro still quits, even though the installer has moved on and expects it to keep running. I'll add a registered message named MurmuroCloseRequest whose wParam carries the GetTickCount value after which the request is void. The name is a header constant because the installer has to register the same string. The window procedure fires Close only when CloseRequestInTime says the deadline is still ahead. That check lives in the ui code, probably so it can handle tick wraparound and be unit-tested apart from any window.

RegisterWindowMessageW can fail and return 0, so I have to skip both the handler and the filter entry in that case. The new message also has to go through ChangeWindowMessageFilterEx like the other two, or a less trusted installer can't reach the window with it. Plain WM_CLOSE keeps working as it does now. The Close comment in the events struct should mention both ways in. Tests should check that a request before the deadline fires Close, that one after it doesn't, and that the check behaves correctly near a tick-count wrap. The installer script still needs a look, to make sure it sends the message with a deadline that matches how long it actually waits.